The `app` folder mixes the window with the general event-procedure machinery: program ending, numbered procedures and the application title. Concrete platform services also sit beside the interfaces, and test doubles sit under `platform/testing`. The layout should show which layer each piece belongs to, so that code outside the window does not have to reach into `app` for shared machinery.

In main, `app::runEventProcedure` wraps the start-argument listing, and the includes pull `app/ProgramEnd.h` along with `platform/DesktopShell.h`, `EngineAutomationServer.h`, `IniSettingsStore.h` and `QtPrompts.h` from directly under `platform`. The filelist gestures, the close tests and the window benchmark also call into `app` for `runEventProcedure`, `programEnding`, `letPendingMessagesRun` and `setApplicationTitle`. None of that is window code, so it belongs in its own `procedures` layer and namespace.

A using-declaration or a forwarding header would cut the churn. I prefer a clean move, so each call site names `procedures::` directly. The concrete services go under `platform/implementations`, while `AutomationRegistry.h` stays at the top of `platform`. The test doubles and `QtPrinting` move to `support`. Every includer has to be updated: gestures, tests, benchmark and probably other files. Behaviour must not change. The existing close tests should still pass once their includes and names are updated: a close during a pause ends the program, and `letPendingMessagesRun` throws `ProgramEnding` afterwards.